The page build of the game cannot run scripts or record a played game. ScriptSession, run_script and ScriptRecorder only write to std::ostream, and the web module deliberately avoids streams because their locale machinery would roughly double its size. I want scripts to be playable, and games recordable, from the page, with output going wherever the page wants it. The command-line programs must keep their current stream-based behaviour, including flushing standard output before an error is reported.

Today ScriptSession keeps two std::ostream references. Player writes trace lines ("t=…"), print answers and dump text to `out` with operator<<. When a script line fails, play() flushes `out` and writes "line N: problem" to `err`. A malformed script's description also goes to `err`. ScriptRecorder likewise holds an ostream, flushes after each piece, and stops when the stream goes bad. All of this drags streams into anything that links it, so the web module cannot use it. I'll add a ScriptOutput holding two std::function printers. Each printer gets a complete piece of text that already ends in a newline, so callers never assemble lines themselves. The recorder gets a Writer that returns bool, which keeps the "cannot be written" stop path. I'm choosing callables over a tiny custom stream class because the page only needs to append to a string or pass a line on.

The ostream constructors stay and delegate to the new ones. The err printer flushes `out` first, which keeps the old ordering on a shared terminal. Player can hold a const reference to m_output.out only if m_output is declared before m_player, so that member order matters. I'll build lines in a helper that appends piece by piece, because GCC 12 at -O3 gives a false warning on "literal" + std::string&&. Tests should check the exact text of trace, print, dump and error lines through both overloads, check that a malformed script produces only the err text, and check that a Writer returning false stops the recorder.